A table row without borders that is taller than a whole page (for example, a large font wrapping a narrow column into many lines) is handled badly today. It is first pushed to a fresh page even though it cannot fit there, which leaves a gap. Its lines are then split across pages wherever the page happens to end. That can part a date from its year, or leave a one-line heading at the bottom of a page with its text on the next. Such a row should begin where it stands and break only at sensible points. Bordered rows should behave as they do now.

Today `addTableRow` wraps every cell into lines and computes `rowHeight` from the tallest cell. It then calls `ensureLineFits(rowHeight)`, which records that height as reach for every open group and starts a new page if the row does not fit below `y`. If the row still overflows and has no border, it is laid out line by line, with `ensureLineFits(lineH)` before every line after the first. When the row is taller than a page, the first call starts a page for nothing. The reach of the whole row is also charged to the groups at the old `y`, and the later breaks fall blindly between any two lines.

I first decide up front whether the row can fit a page at all. I compare `rowHeight` with the page room, which is `bottomEdge() - bodyTop` plus `Slack`. For a borderless row taller than that, I skip the whole-row check and start at the current position. Every other row, bordered or not, keeps the single `ensureLineFits(rowHeight)` followed by the existing overflow test, so short rows still move to a new page once.

To break sensibly I need to know where each cell's texts lie among its wrapped lines. The texts are the segments that `splitLines` yields. While wrapping, I record for each segment its first line index and the end index. A break before line i is then forbidden in two cases. The first is when i falls strictly inside some cell's segment that would itself fit on a page. The second is when a segment exactly one line long ends at i and the next segment in that cell has lines; that is a heading and its text. A segment taller than a page may still be split, because otherwise nothing could be placed. I think keeping the rule per cell and checking all columns is the right granularity. The alternative of keeping whole row blocks together collapses into the old all-or-nothing behaviour.

In the loop, line 0 and every allowed break point start a block. I scan forward to the next allowed break and ask `ensureLineFits` for the block's depth if that fits a page, or for just one line if it does not. Lines inside a block normally follow without a check. The exception is an oversized block, where I call `ensureLineFits(lineH)` only when the next line would actually cross the bottom edge. Because some lines now skip `ensureLineFits`, group reach would go stale. So I pull the reach update into a `State::noteReach(height)` helper, use it inside `ensureLineFits`, and call it for each placed line when not in a handler.

Edge cases need care. An empty segment still produces one empty line and a span of length one, so it counts as a one-line text and stays with what follows. I keep the `end > first` test on the next span in case wrapping ever yields no lines. If `ensureLineFits` ends acceptance, I still return at once, as before. Inside a handler `ensureLineFits` does nothing, and I skip `noteReach` there too, matching its guard.

A test should pin down several things. A borderless row taller than a page starts on the current page rather than a fresh one. A two-line cell text that straddles the page bottom moves to the next page as a whole. A one-line heading above longer text moves with that text. A single cell text longer than a page is still split line by line. Bordered rows and rows that fit keep their current placement. Group reach should also cover the lines drawn after each break.